The title-list generator lives in a benchmark namespace and is included by bare name. Yet benchmarks, the GUI timing tool, the list-writer tool and other programs all use it. It should read as shared support code under a neutral name, so that non-benchmark callers don't depend on "bench".

This measurement program includes "ListGenerator.h" by bare name. It calls bench::GenerateTitleList with bench::ListLanguage::Chinese to build the archive-plus-fresh list. The other callers use bench::ListRecipe, bench::SetListKind and bench::ListKindName in the same way. These include the SIMD pair-set benchmark, the Qt recording tool, the plain-loop comparison, the editor comparison and the list-file writer. Since these are not all benchmarks, the namespace name misleads. The bare include also hides where the header lives. I am moving the header under support/ and renaming the namespace to lists. I prefer that over adding a using-alias in the old namespace, which would keep the misleading name alive.

Here the edit is only the include path and the two qualified names in Measure. The generator's arguments stay the same: count, Chinese, 0.3 and seed 1. The build's include directories probably need a look so that "support/..." resolves. Every caller must switch in the same step, or the build breaks. Tests should confirm that generated lists are unchanged for a fixed recipe and seed.